In the edit-voltage dialog, pressing Enter in the voltage field should tidy the typed value and move focus to the OK button. Today this works only through a hand-written key filter that swallows every Return or Enter press before the line edit and combo box ever see it. That is more code than the behaviour needs and bypasses the widget's normal Enter handling. The behaviour should come from the field's standard Enter notification instead.

Right now TFormEditVoltage installs itself as an event filter on the combo box's line edit and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls Normalize, gives mobjButtonOk focus with Qt::TabFocusReason, and returns true, so the line edit and combo box never receive the key. Every other event goes on to QDialog::eventFilter. This needs the QEvent and QKeyEvent includes and a protected override in the header. QLineEdit already emits returnPressed for both keys, so I can connect a lambda that calls Normalize and moves focus to OK. That lets me drop the override, its header declaration and the two includes. The existing editingFinished-to-Normalize connection stays.

There are a few differences to check. The key is no longer consumed. Depending on how QLineEdit and the editable QComboBox handle it, it may go on to the dialog's default-button logic, so I need to confirm Enter doesn't accept the dialog straight away. I also need to confirm the combo doesn't add the typed text as a new list item. returnPressed isn't emitted when a validator rejects the input, so I should check whether the field has one. Normalize will probably run twice, once from returnPressed and once from editingFinished, and should give the same result the second time. A test should type a raw voltage, press Return and then keypad Enter, and check three things: the text is normalized, focus lands on OK, and the dialog is still open. Invalid input should clear the field.